When the temporary drive runs short during a recording, the recording stops without telling the user why. It should still stop and keep everything recorded so far, and then show an "Out of Space" message saying the drive is full. Separately, the Monitor VU Level menu item should appear checked whenever the meter is running, not only in the meter's popup menu.

Today storeBuffer already stops the recording when recMustStop() says so. It clamps remaining to zero and calls requestStop(), so the user sees the recording end with no reason given. A negative remaining tells me the space limit was the cause, not the requested duration. I record that in a new field on the recording state and clear it in StartRecording. I don't want a message box inside the buffer callback while the device is still draining. So closeDone, after the status fields and commands are refreshed, clears the field and then shows the message. The text comes from the string table. If that string is empty there is a built-in fallback, and the caption is "Out of Space".

The meter popup works out "meter running" inline: monitoring, or playing or recording with showOnPlay set. The main menu needs the same test to check IDM_MONITOR, so I move it into audioMeterRunning(), which uses MeterEnabled(). The popup and commandEnablePass will both call it. Space probably shouldn't pause or play while monitoring, and that handler needs a look too.

The test should mount a tiny temporary drive and feed input. It should expect the message box caption and text, then check that Stop is disabled and Record enabled afterwards. The saved file should hold substantial audio, bounded by the drive size less the reserve, plus a couple of buffers. The test should also check that Monitor is checked while monitoring and unchecked after.